The --help text of quillfern-cli is laid out by hand for 80 columns in English. German and French translations are longer, so their lines run past 79 characters and wrap badly in an ordinary terminal. An option's description then spills back to column 0 and loses its alignment. The help should fit in 79 columns in every shipped language, and an option's continued text should stay under that option's text column. Translators should not have to re-break lines by hand to get this.

Today usageText() returns QCoreApplication::translate("qf::cli", …) unchanged. The English source is broken by hand to fit, but nothing limits the translated strings, and the help is printed exactly as the translator wrote it. The cause is that the layout lives in the catalogue text. It does not belong there: a line that fits in English grows when translated.

I'll put a small wrapper around the translated text rather than ask translators to count columns. Each line longer than 79 characters is cut at its last space at or before column 79. The rest continues on a new line, indented like the original line. For an option line, meaning one that starts with spaces and then a '-', I look for the first run of two spaces after the dash. The continuation is aligned to where the option's description starts after that gap. A continued option line keeps that column on later passes, since it now starts with spaces but not with a dash. If the only usable space is at or before the indent, I stop and leave the long line as it is, so an unbreakable word cannot cause an endless loop. Lines split on '\n' keep their empty lines, and the trailing newline survives the join.

The test should run the built binary with --help in en, de and fr. It should check that every output line is at most 79 characters. It should also check that the output has more than 100 lines, so an empty or missing help cannot pass.